The editor window's message box, file dialog, folder dialog and colour dialog only return their result to the immediate caller. Code that wants to act on the answer cannot be handed a callback to run with it. Each prompt should also pass its result to an optional callback, called at most once and released before the prompt returns. Existing callers must keep working unchanged.

Today IGuiWin's ShowMessageBox, PromptForFile, PromptForDirectory and PromptForColor take only their inputs. They return the answer directly or fill the passed GrowString and IArgbColour references. I'm adding an optional std::function completion to each virtual in the base interface, defaulting to nullptr so current call sites compile as they are. The Windows overrides in this header follow the same pattern. The other implementations with empty stub bodies, such as the fakes, need their signatures updated too. A comment here records what each completion receives on Windows. The message box passes its answer. The file dialog passes the name and folder, or an empty name and the kept folder on cancel, and is not called without an editor window. The folder dialog passes an empty name with the folder. The colour dialog fires only when a colour is chosen.

In the implementation, each override takes the callable into a local right away, so it cannot outlive the prompt. A test should fake MessageBoxW, GetOpenFileNameW and the others. It should check that each completion runs exactly once with the right values, or not at all in the no-window and colour-cancel cases.